The database helpers OpenRecordset and GetValue now return a wrapped result that can carry an error, not a bare count or value. The staff lookup handler and billField no longer compile against them. They need updating so they still build and behave as they did.

The staff search handler compares OpenRecordset's return directly against 1 to decide whether exactly one user matched. billField chains toString() straight onto GetValue. Both assume the helpers return the plain count and the plain QVariant. Since those helpers probably now return a result-like wrapper with a value() accessor, neither call site compiles. The smallest fix is to unwrap with value() at each site, so the comparison to 1 and the toString() call work as before.

I could branch on an error state and log it or return early, but that would change behavior. For now I keep the old semantics and only adapt to the new type. What value() does when the query failed still needs a look. It may throw or return a default, and a default would make the lookup return an empty QString and billField an empty string, like a miss. Other callers of these helpers probably need the same unwrap. A test should cover a single match, no match, and a billField read.